The fuzz targets' shared helper still depends on the application's process-wide globals. It installs the quiet operator with `setOperator` and loads the English texts into the global `MessageTable` and `ParameterTable`. The rest of the code and its tests are moving to a per-session context that carries the device link, the operator and the language texts. The fuzz helper should fit that model. Each target should get a context on its own link, with the quiet operator and the English texts from install/. Message checks should still be able to tell one message from another, and the texts should still load only once.

Today `installQuietOperator()` keeps a static `QuietOperator`. On first call it loads messages.eng and parameters.eng from FS_SOURCE_DIR/install into the global `MessageTable` and `ParameterTable`, and aborts with a message on stderr if either file fails to load. It then calls `setOperator(&op)`, clears `shown` and returns the operator. `QuietOperator::showedText` looks up the expected text in the global `MessageTable`. The header includes "app/AppState.h". The other tests are already dropping `setOperator`, `appState()` and the global tables in favour of an `AppContext` built on a `DeviceLink` and an operator pointer, with `ctx.texts` holding the message, error and parameter tables. So this header has to follow, or it will rely on state that no longer exists.

I'll split the old helper into three parts. `quietOperator()` is only the static instance. `englishTexts()` loads a static `LanguageTexts` once and keeps the same abort path. `makeFuzzContext(link)` builds an `AppContext` on the caller's link with the quiet operator and copies the English texts into `ctx->texts`. It returns a `unique_ptr`, so each target can keep one context alive across inputs.

Resetting per input becomes `quietStart(ctx)`. It clears `shown` as before, and it points the operator's new `texts` field at `ctx.texts`. `showedText` then resolves numbers against that context's tables. I could have kept the lookup tied to `englishTexts()` directly. Going through the context means a check follows whatever texts the code under test actually used.

There is one edge case. If `texts` is still null because `quietStart` was never called, `showedText` looks for an empty string. It returns true only if some message with empty text was recorded. A target must call `quietStart` before each input for its message checks to mean anything. The operator stays a single static shared by all contexts, and that is fine while each fuzz target runs alone. The fuzz targets that called `installQuietOperator` still need a look, to build a context once and call `quietStart` per input. A quick check should confirm that a message raised through the context is found by `showedText` with its number.